The presentation view feature is being dropped, but its support code remains. The counter still keeps a tally on every recount and forget, the window still handles an odometer lent to another view, and unused rate helpers linger. Remove this leftover so the counter and window do only what remains.

Right now Counter owns a PresentationTally. startTally seeds it from m_clock.now() and m_count, recount feeds every shown count into it through addCount, and forgetCount rebases it. The header exposes it through tally() accessors. Without the view that read it, this is per-recount work nobody uses. I could leave the member and simply stop calling startTally, but then recount and forgetCount would still update a dead object and the header would still pull in presentationtally.h. So I drop the member, the accessors, startTally and the include. forgetCount still rebuilds m_digits, keeps the hourly value and forgets the shown digits. recount still emits recounted, and newVictim when the floor rises.

DeadZone::applyScale only restored the odometer's geometry when its parent was some other widget. With no borrower, it can call setScale directly every time. hourlyAverageText and startingRate existed only for that view, so they go with their test cases. Other callers of the tally or the helpers, the PresentationTally sources and the build entries still need a check. Existing counter and rate tests should still pass unchanged.